The trail-marking procedure P_SYS_UNF_TRAIL_MARK_MLT takes a where clause from its caller and runs with the schema owner's rights, and the clause does too. A user such as ZX_AUDIT, who may mark the trail, can therefore have the clause decide on tables it has no grant on, like sys_user, sys_role_grant or the SQLite catalog. The clause should read only what the caller may read and fail with ORA-00942 otherwise, while marking itself keeps running with the owner's rights.

Today the procedure's body, clause included, is checked against the owner. That is right for the update of the trail but wrong for the text the caller passes in. Checking the clause by scanning its text for table names would miss subqueries, CTEs and quoting. So I'd rather let SQLite resolve it. A new Privileges::authorizeStatement prepares the statement with a StatementAccess recorder swapped in, collects the object uses, and runs them through the existing authorize path against the caller. That yields insufficient privileges or a missing object, depending on whether the caller holds anything on the object. Mapping used names back to file objects needs the lowercase-to-real-name table that EmbeddedConnection::objectNames builds, so I'm moving that loop into StatementAccess::fileObjects to serve both places. The catalog names sqlite_master, sqlite_schema and the temp variants stay in that map so a clause reading them is caught. A text SQLite refuses to prepare still gets checked, and its own error is reported when it runs.

The test should pin three refused clauses: one on sys_user, one on sys_role_grant, and a bare exists on sqlite_master. Each must give error 942, and the count of marked trail rows for the issue must be unchanged afterwards. A clause over v_its_issue, which ZX_AUDIT can read, must succeed with error 0. The issue's marked count should then equal the count of the whole v_sys_unf_trail view as the caller sees it.